The test that checks a failed save keeps the old text and leaves Save enabled lowers the process's file-size limit and ignores SIGXFSZ by hand, restoring both afterwards. If any step fails partway, the test bails out with the signal still ignored or the limit still lowered, which can affect every later test in the process. The limit should always be undone, and other tests should be able to reuse it.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN with sigaction, and then lowers RLIMIT_FSIZE to 4096 with setrlimit, each wrapped in ASSERT_EQ, before pressing "Guardar". The limit and the old signal handler are only restored on the straight-line path after the button press. An ASSERT returns from the test body early. So if setrlimit fails after sigaction has succeeded, SIGXFSZ stays ignored for the rest of the run. Nothing restores state on an early exit either.

I want an RAII guard, LimiteTamanoArchivos, in the shared test-support header next to CarpetaTemporal, which is where the signal and resource headers belong. Its constructor reads the current limit and installs the ignore handler. If either call fails, it returns inactive without having lowered anything. If setrlimit fails, it puts the previous handler back before reporting inactive. The destructor restores the limit and the handler only when the limit was actually set. Copying is deleted so the restore cannot run twice.

The test then opens a block, asserts Activa(), presses "Guardar", and leaves the block. That way the limit is lifted before it checks the error message "Error en la escritura del fichero", the Error icon, and that the old file contents and Save state survive. The scope matters: nothing after the press should run under the 4096-byte cap.